The calendar data can't yet answer which live events fall on a given day, fire their alarms on each timer tick, or produce the day's event list as text. The desktop panel and the month view ask about roughly a hundred days at a time, so these answers must be fast and always match the recurrence rules. Alarms must also fire exactly once, even when a tick is late.

The data class already counts a revision whenever DataChanged is set, and its comment says this exists so caches built from the records, such as the day-query index, know when to rebuild. Nothing builds or queries that cache yet. I'm declaring the day queries here and implementing them in recurrence.cpp. NoteOccursOn is the rule itself, and FindDayEvents, SortDayEvents and CountDayEvents answer through an index. The alarm check and the day's text go in alarms.cpp. Testing the rule on every event for every queried day works, but it costs a full scan per day. With a hundred days per refresh, that is the slow path the benchmark compares against. So the index is built at the first query and rebuilt when the revision moves or NoteCount changes. That makes it a firm contract that every record writer sets DataChanged, and the header comment says so. I forward-declare DayIndex and hold it in a shared_ptr so the header doesn't need recurrence.h.

CheckAlarms fills AlarmEvents with events whose alarm moment lies after previousTick and not after now, looking back at most one day. It has an overload that reads the clock. A clock set back falls back to one window back, and the first tick passes now minus the interval. Tests should pin down that FindDayEvents equals NoteOccursOn over every event, that the index rebuilds after a change, that the alarm window is exclusive at the start and inclusive at the end, that a late tick reports each alarm once, and that the text ends with "No events listed." on an empty day.